Three GPU test fixtures that play whole games each repeat the same bring-up and teardown steps: interface state, main menu, game kinds, the physics thread, and deleting world and session. The copies already differ slightly. One shared, ordered setup and teardown is needed so the fixtures stay consistent.

Each fixture's SetUp calls Ui::createState, Ui::clearMenuStates, sets Engine::gameState to GameStateMainMenu, calls createGameKinds and startPhysicsThread. Each TearDown deletes world and gameSession, nulls them, resets gameState, clears menu states, destroys the Ui state and calls stopPhysicsThread. The copies differ only in small ways. One resets Engine::cameraPath, one calls setGameSpeed, and only one carries the comment that terrain handoffs to the physics registry go away with the thread. I'm adding a paired start and stop next to startPhysicsThread and stopPhysicsThread, and declaring them in that header. This file then needs the GameSession, Ui and World includes.

Ordering matters. The physics thread stops last, after the world is deleted, so the terrains' registry entries are released with it. The fixture-specific steps stay in the fixtures: cameraPath, setGameSpeed, frameStorage and window resizing, and releaseGameKinds also stays after GpuTest::TearDown. I'm not folding them into the pair because they are not common to all three. Deleting a null world or session is fine, so the stop call works even if a test never started a game. The existing game-playing tests should still pass unchanged.